When a ball's velocity is finite but enormous (above about 1.8e19), the speed caps stop the ball dead instead of slowing it. A ball of any finite speed should be brought down to its limits along its own direction, never to zero.

Today the caps in BallBody::substep and RailRider::multiplySpeed take the vector's length in float and then scale by limit over length. In float, the squares of a component above about 1.8e19 overflow, so the length is infinite. The scale limit/length then becomes 0 and the velocity collapses to zero, so the ball stops rather than slows. I want one helper in the shared math header, next to unitOr and wrapAngle. It computes the length in double and scales in double when the length exceeds the limit, and it reports whether it scaled. The test is written as !(length > limit) so that a NaN length leaves the vector untouched and returns false. The lateral cap needs that return value to rebuild velocity from along plus the capped lateral part.

The callers then switch to this helper. multiplySpeed also has to cap to the ball's whole speedLimit first, so that a huge factor cannot leave the up component to carry the whole speed. A test should push speeds from 8000 up to 3e38, both straight and diagonal. It should check that the result is finite, that it equals 800 along the direction, and that the y component comes only from gravity.